Opening an archive can hang or exhaust memory. If the chosen name is a named pipe with no writer, opening it waits forever. A device such as /dev/zero is read without end, and any very large file is loaded whole. Only regular files of a plausible size should be read: anything else should be refused at once with a clear Italian reason. Files above 4 MB, far beyond any real project, should be refused too. Separately, a read that stops early after the header can leave the wall count unset, so the project's counts disagree.

Today readArchiveFile asks std::filesystem::is_directory first, then opens an std::ifstream and appends 64 kB chunks to a string until the stream runs dry. Nothing limits how much is appended, and nothing looks at what kind of file the name points to. A FIFO makes the ifstream constructor block in open until a writer appears. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. If the open fails, errno is passed to openProblem. A read error gives the bare message "impossibile leggere il file".

I want the file's kind and size settled before any byte is read. The checks must also apply to the very descriptor that will be read. Checking the path with std::filesystem and then opening it leaves a gap in which the file can change. It also does not help with the FIFO, because the open itself blocks. So I open with POSIX open using O_RDONLY | O_NONBLOCK, which returns at once even for a pipe with no writer. I add O_NOCTTY and O_CLOEXEC for good measure. Then fstat on that descriptor decides the case. A directory gives EISDIR as before. Anything that is not S_ISREG is refused. A st_size above the limit is refused. O_NONBLOCK has no effect on reading a regular file, so the loop reads normally after that.

I put the limit in the header as kMaxArchiveFileBytes, 4 MB, with a comment that the largest project is about 150 kB. Two causes have no errno of their own: "not a regular file" and "too large". I give them negative sentinels so they cannot collide with real errno values. openProblem turns them into Italian reasons, and the size reason is built from the constant so the text stays in step with it. fstat only reports the size at that moment, and the file might grow before it is read. So I size the buffer one byte past the limit and read until it is full or read returns zero. If it fills, that also counts as too large. Read must retry on EINTR, and any other negative result records errno. Read failures now go through openProblem like open failures, so the old separate read message goes away. The descriptor is closed on every path.

In the reader itself, wallCount is set only after the storeys check succeeds. An early return then leaves numsetx and numsety filled but the wall count empty. Computing wallSum and storing it right after the general fields are parsed fixes that. It has to happen before the generalRead check, so that even a failing header leaves consistent counts. The later checks keep using the same wallSum.

The header comment on readArchiveFile should say that only regular files are read. Callers that show openProblem's text probably need no change, but it is worth a glance at where those messages surface.

The test should pin down the cases one by one. A fresh mkfifo is refused quickly with "il nome non indica un file ordinario", with no hang. /dev/zero gives the same reason. A valid archive padded with resize_file to one byte over the limit is refused with the exact size message, line 0, and the project's grado still empty, which proves nothing was parsed. The same file trimmed to exactly the limit is read: a positive line and grado equal to "9".